The engine's close confirmation and its other message boxes go through a narrow engine-only message-box helper. It can only ask an OK/Cancel question and hand back a bool. Its test fake records just "title|text" strings. The settings form and the NDI notice bypass it entirely, through a callback and a hand-built QMessageBox. We want every engine dialog to go through one shared dialog service. Tests should then be able to check the full shape of what was asked: owner, icon, buttons, title and text. They should also be able to script the answer. That lets tests pin down dialog ownership and modality.

Right now TLMEngine takes a MesajKutusu pointer in its TBaglam. KapanisSor calls TamamIptalSor with a title, a text and a bool callback. The engine tests drive this through a fake: Kutu.Cevap sets the answer, and Kutu.Sorulan is a QStringList of "title|text" entries. That fake can't tell who owns the box, which icon it has, or which buttons it offers. The settings form takes its own Mesaj callback, and the NDI notice in the runner builds a non-modal QMessageBox by hand. So there are three separate paths to a dialog, and only two of them can be tested at all.

I'm moving the engine onto the platform dialog interface. TBaglam gets a Diyalog pointer, and the constructor throws unless both Diyalog and Sayac are set. KapanisSor builds a TDiyalogSoru: Uyari icon, TamamIptal buttons, kEngineBaslik as the title, and the same "Do you want to close Lumascrip Engine?" text. It gets back a TDiyalogCevap and only continues when the answer is exactly Tamam. Any other answer clears FSoruAcik and does nothing more. The deferred close through QTimer::singleShot and the QPointer guard stay the same.

In the runner, a TQtDiyalog replaces the old message box. Its OnGunluk writes "Engine Exception: ..." through KorumaHataYaz. The NDI notice calls Mesaj with a null owner, so it blocks nothing and the engine stays on air. AyarEkraniGoster no longer takes a message callback.

In the tests, the answer is now scripted by queueing a Cevap into Diyalog.Cevaplar. The cancel test should assert one full TKayit: Tur Soru, Sahip the form, Uyari, TamamIptal, the engine title and the close text. It should also check that the scroll speed is already 0 when the question is asked, and that the form stays visible. The close-order test keeps checking that exactly one question was asked. The silent-close test keeps checking that nothing was asked. The settings test should check that the invalid-IP warning is owned by the settings form.